Message boxes and modal forms are reached through a process-wide context. A test that wants scripted answers has to install them into that shared context for its lifetime, and every caller asks whatever is currently installed. So which dialogs answer depends on hidden global state and on scopes ending in the right order. It should be explicit who answers a run's questions and who shows its modal forms, so that a run or a test names its own dialogs. The existing behaviour must not change: answers come back in order, every box is kept, and modal forms return once hidden.

Today runtime::MsgBox and ui::ShowModal(form) look up the current context. The only way a test scripts them is ScopedScriptedDialogs, which holds a runtime::ScopedContext and points its questions and modalForms at itself. Screens such as frmLogin and frmHydrovat call runtime::MsgBox directly, so they are bound to whatever context happens to be live. A test that forgets the scoped object, or two scopes that end out of order, silently changes who answers. The context test shows that with nobody installed, a yes/no question is answered No.

I want each run to carry what it asks. The Run gets an asks pointer for questions and a showsForms pointer for modal forms, plus a MsgBox member that goes through asks. ShowModal takes the modal forms explicitly, and nullptr means the real ones. With that, ScopedScriptedDialogs and Dialogs.h's dependency on runtime/Context.h can go. Tests build a plain ui::ScriptedDialogs and wire it into their run, or pass it straight to ShowModal. I considered keeping the scoped wrapper on top of the new pointers. I drop it because it would keep two ways of answering alive. The unattended case then needs its own object; the context test exercises it through runtime::UnattendedQuestions::messageBox.

Every caller has to move over: frmLogin's message boxes and its ShowModal calls (given run_.showsForms), frmHydrovat's exit prompt, the screen-load test, the rule-book agreement test, and the timing harness. Other callers probably exist and still need a look. In this file, the first test should pin that run.MsgBox hands back the scripted vbNo and then defaults to vbOK. It should also check that both boxes are recorded, with style 36 (vbYesNo + vbQuestion) and the given title. The modal tests must show that ShowModal with the scripted dialogs returns once the form is hidden, that timers keep ticking meanwhile, and that an unscripted form is closed at once and still recorded.